Long model work shows "Trabajando" in the status panel and the hourglass, but the core library has no way to move the progress meter beside the status panel. Without a window there is nothing to show it, and tests cannot check it. The core should be able to set the meter in percent. Headless, the last value should be remembered so tests can read it.

The status header lets the core reach the main window's status line and busy cursor through installed callbacks. Headless, it only remembers the last text and whether the hourglass is on, and tests read these back through TextoEstado and CursorEnEspera. The progress meter has no such path, so code below the window cannot move it. I follow the same pattern: an installer that takes a callback with the percent, a setter that code calls, and a getter for tests. A value of 0 empties the meter. Routing it through a callback, instead of the core touching the widget, keeps the library free of Qt.

The main window installs a callback that sets OvcMeter1 and repaints it right away, because the event loop may not run during the work. Its destructor installs nullptr. The setter then probably still records the percent, so the headless case needs no special handling. A test should set a percent with no window installed and read it back through ProgresoActual. It should then set 0 and check that the meter reads empty.